Registry values that hold numbers are decoded from their raw bytes by hand in more than one place: the CopyAllMail setting and the generic config integer lookup. The decoding should be written once and shared, so that every reader interprets stored numbers the same way.

Right now ReadCopyAddress reads CopyAllMail into a 28-byte work area. When at least four bytes come back, it assembles them least significant first into a uint32 and casts the result to int32. SettingsStore::GetConfigInt does the same by hand. The one difference is that it takes at most four bytes and also accepts shorter data. Two copies of byte-shifting code can drift apart. I'll put a single inline helper, RegistryNumber, next to SettingsBackend, because both callers already depend on that header. It follows GetConfigInt's rule, the first four bytes at most, low byte first.

In ReadCopyAddress I keep the existing size >= 4 guard, so a short CopyAllMail value still leaves copyAllMail untouched. Only the decoding moves into the helper. Tests should cover a few cases. Four bytes must decode little-endian. A value with its top bit set must come out negative. GetConfigInt must still accept fewer than four bytes, and a short CopyAllMail value must change nothing.